On Wine, the LAUNCH button's hint creates its own top-level window right after the main window first shows, while that window is still drawing itself, so startup does not look clean. The hint should not exist until someone actually points at LAUNCH. It must still work from the very first hover. Each time it shows, it should say what a click would do at that moment: explain why a launch is not possible yet, or give the command that would run for the selected ROM. It should disappear when the pointer leaves, and repeated hovers should reuse the same window rather than pile up new ones.

Right now `run()` shows the window, brings it to the foreground, focuses the file list, and then starts a `USER_TIMER_MINIMUM` timer. The comment beside it says "timers come after every paint". When the timer fires, `WM_TIMER` kills it and calls `makeLaunchHint()`. The hint is a top-level tooltip, so Wine gives it an X window. The timer's assumption does not hold there: that X window still appears while the main window is drawing. Picking a longer delay would just be another guess about paint timing. Hanging it on the first-activation message would not help either, since that arrives during the same early drawing.

I would rather not tie the hint to startup at all. Nobody needs it until the pointer reaches LAUNCH, so I will subclass btnLAUNCH in `buildControls()` with a one-shot watcher. The question is which message to react to. Windows sends `WM_SETCURSOR` to the window under the pointer before it delivers the pointer's move. If I create the hint on that message, it already exists when the first `WM_MOUSEMOVE` arrives, and it sees that move just as an eagerly made hint would have. I expect that to matter for how the tooltip tracks its tool. The watcher removes itself first and then sends a new private message to `topLevelOf(launch)`. Because it uses `SendMessageW`, the hint is fully built before `DefSubclassProc` passes the cursor message on. The main window's handler replaces the old timer case and simply calls `makeLaunchHint()`.

Removing the subclass from inside its own callback is allowed, and it means `makeLaunchHint()` runs only once however many times the pointer comes back. Someone who never hovers LAUNCH never gets a hint window, which is fine. The header comment on `makeLaunchHint()` should also say when the window is made.

The test should pin down four things. No tooltip window exists after showing and pumping. Pointing at LAUNCH shows the no-ROM message when nothing is selected, and the full emulator command line once the third ROM is selected. Moving the pointer away hides the hint. Exactly one tooltip window exists at the end. It should also check that nothing was launched.